The access specifiers and Qt section keywords in the hOpenNI class declaration (public, signals, public slots, protected, private) sit flush with the class's left margin. Our header style wants them indented two spaces inside the class body. Make this class match so the formatting is consistent and future diffs stay clean.

Today the hOpenNI header puts the labels public:, signals:, public slots:, protected: and private: in column zero, while the members under them are indented four spaces. The style we want indents these labels by two spaces, halfway between the class brace and the members. This is purely cosmetic: no declaration, signature, signal, slot or member order changes, so behaviour and the moc output for the Q_OBJECT class stay the same.

I only re-indent the labels and leave member lines alone, rather than reformatting the whole file. That keeps the change small and easy to review. Other headers in the project probably need the same treatment, and a formatter config such as an access-modifier offset setting is worth checking so the style is enforced rather than hand-applied. No behaviour test applies. A successful build, including moc, is enough to confirm that the Qt keywords still parse with leading whitespace.